The `--paper` option maps 58 or 80 mm to the print head's dot width. That mapping is written out twice in main: once for the render subcommand and once for the normal run. The two copies can drift apart. I want one place that does the mm-to-dots conversion, used by both paths, with no change to what either path does.

In main, the render path sets render.paperDots when renderPaper is nonzero. The normal path sets options.paperDots when paperOption->count() is above zero. Both use the same inline ternary: 80 gives tallyx::vprinter::kPaper80Dots and anything else gives kPaper58Dots. I plan to move that ternary into a small helper beside StartGui and ProfileNames and call it from both sites. The "80 else 58" behaviour stays exactly as it is, so any value other than 80 still falls back to 58mm. If the option's validation allows other values, that fallback may be worth looking at, but changing it is out of scope here.

The guards stay at each call site because they differ. The render path treats 0 as "not given". The normal path checks the option count and otherwise keeps the profile's paperDots. This is a pure refactor with no behaviour change. A test should check that `--paper 80` gives kPaper80Dots and that 58 gives kPaper58Dots on both paths. It should also check that leaving out `--paper` keeps the profile default on the normal path and leaves render.paperDots at whatever value it held before the check on the render path.